Python attribute names used by the native Velkor bindings are spelled as bare string literals, including the lock attribute names handed to the scoped lock helper. A misspelling surfaces only at runtime. Callers should pass the shared attribute-name constants instead, so each name is defined once and checked consistently.

Today `mutex_attr` and the `HeldLock` constructor take a `const char*` naming the attribute on `obj` that holds the Velkor.Mutex. Callers such as `read_line` write `HeldLock lock(pl, "tPLLock")`. The rest of the bindings are moving to typed names from `names`, such as `ProductLine::tPLLock`, `Velkor::imglist` and `DLDManage::dldstate`. `record_field` takes a `const char*` too and is moving to a `Name` as well. The lock helper is another spot that takes a raw string, so a stray literal slips through there. Changing both signatures to `names::Name` closes that gap. The behaviour of `HeldLock` stays as it is: the shared mutex is kept for the scope and the guard is taken on it.

I keep the mutex and guard members untouched. The definition of `mutex_attr` has to change to match. It probably passes `name` to `attr`, which presumably accepts `Name` the way other call sites already do, but that still needs a look. Every other `HeldLock` or `mutex_attr` caller that passes a literal has to switch over too. A test should confirm that a ProductLine status call still takes `tPLLock` and returns line data. It should also confirm that the code builds, and stays buildable, only when no raw strings are passed.